Parts lists that name a capacitor only by its ordering code, such as "CA45-B-16V-10μF-K" or "CAK45-C-25V-226-M", yield no value, voltage or case today, so those lines go unread. The code should be understood, including models that contain hyphens and a tolerance letter that may be left off.

Today value reading handles only a value text such as "10uF/16V" or a description. An ordering code strings model, case, rated voltage, capacitance and an optional tolerance together with hyphens, and the model itself may hold hyphens ("CAK45-1"). So I cannot split at the first hyphen. I read from the end instead: I try four trailing fields, then three, and take everything before them as the model. The tolerance must be K, M or J. The voltage needs its V. The capacitance may be in µF, either micro sign and any case, or a three-digit pF code. An empty model means no code.

I declare a struct and two readers in the header. The second reader takes a known model that the text must begin with, followed by a hyphen. The list reader then reads the part-number column and lets the code override the value column, with a warning where the two disagree. Tests pin down the hyphenated model, a shorter known model giving nothing, "10uF/16V", another maker's number, a percent tolerance and a missing V.